The archive command line has no way to take a backup of the archive. A plain file copy isn't trustworthy while another program is writing to it. I need a command, `archive backup FILE`, that writes a consistent copy of the archive file even while it is in use, holding whole imports only. It should report where it wrote the copy and how many records it holds. Scripts also need to tell apart a failure to open or read the archive (for example, a damaged file) from other failures. Today both come back as the same generic exit code.

Right now every archive subcommand (add, query, info) returns kExitFailure when OpenArchive fails, and so do query and info when ArchiveQuery cannot read records or totals. A caller sees the same exit code 1 for an unreadable or damaged archive and for, say, a bad output file. RunArchive dispatches on the subcommand and argument count. Anything else falls through to UsageError, which gives exit code 2. Nothing offers a backup.

For the backup I'll add RunBackup, which opens the archive the usual way and hands the database to an ArchiveBackup helper that writes the copy to FILE. I don't want to use QFile::copy, because a copy taken while a writer is mid-import could capture half a transaction. The helper instead works through the database connection so the copy reflects a committed state. On success the command prints resource string 1688 with the native-separator path and the record count the helper reports. The dispatch accepts "backup" only with exactly two arguments, so a bare `archive backup` is a usage error. The help text gains a line for it. The run-time error table probably needs entries for a backup failure and for backups against a server-hosted archive. ServerBackup and ArchiveCopyFailed are being added for that, but how ArchiveBackup uses them still needs a look.

For exit codes I'll introduce kExitArchive = 3, meaning the archive could not be opened or read. I'll use it for the OpenArchive failures in add, query, info and backup, and for the read failures in query and info. A failure of the backup copy itself stays kExitFailure, since the archive was readable and the destination was the problem. Other add failures past opening are untouched.

On edge cases: the copy may land either before or after a concurrent import commits, and both states are valid as long as neither is partial. If the archive file is overwritten with junk, OpenArchive has to fail, and info, query and backup must all return 3 with the driver's "damaged" text on stderr. A server-hosted archive can't be copied to a local file this way, which is presumably what ServerBackup reports.

The test should add 40 records, start a second process adding 30,000 more, and run backup concurrently. It should then assert exit code 0 and that the printed count is either 40 or 30,040, nothing in between. It should also check that `archive backup` without FILE exits 2. Finally, after replacing archive.sqlite with 8192 bytes of garbage, info, query and backup should each exit 3 with the French "endommagée" message.